The red-pen and saving test still includes headers at their old locations: app, library, platform and reading. The sources now live under mainwindow, ui/commands, views and formats, so the test no longer builds. It also reads the mark colour as a RedPen member, which no longer holds. The test should compile against the new layout and keep checking the same marking and saving behaviour.

The test includes "app/frmMain.h", "library/ChangeSaver.h", "platform/RichTextView.h", "reading/BookmarkFile.h" and "reading/RedPen.h". The main window header now sits under mainwindow/. The red pen and the change saver are commands under ui/commands/, the rich text view is under views/, and the bookmark file is under formats/. The new RedPen source passes MarkColor to setSelColor without a class qualifier, so the colour is probably no longer a RedPen static member. The two checks that compare the foreground colour against RedPen::MarkColor therefore have to use the unqualified MarkColor. Where that name is declared still needs a look, probably in the RedPen header, so the include stays.

I'm only repointing includes and the colour name. I keep the include list sorted alphabetically by path, as the sibling test files now do, and apart from the colour name I leave the assertions untouched. The test still has to prove the same things. Highlighting colours the selection with the mark colour, underlines it and sets ChangesPending. Text outside the selection stays un-underlined. After switching to Other.txt, the file on disk differs from the original RTF. Reopening Fox.rtf shows the mark colour again at the same spot. Erasing then clears the effect. The other test files get the same path moves, so I don't expect to change anything else here.